The export check gets several things wrong, and its tests cannot catch it. The tests compare severities and counts against the check's own functions, so they only confirm that the code agrees with itself. The messages name window controls such as "Convert Frame No. to Integer" even when the command line prints them. A decimal frame under the Blender target counts as a failure although a file is written. Frames that are rounded are not reported. Notes never reach the summary line. Each reported problem should be correct, should suit where it is read, and should be checked against a table stated independently.

Today `eachKindOnItsLine` compares each diagnostic's severity with `SeverityOf(d.kind)`, and `targetRules` compares it with `SeverityFor`. Both are the product's own answers, so a wrong severity in the product passes. Both tests also rebuild `DiagnosticsSummary` field by field with a similar counting loop. `summaryLine` always passes 0 notes, so a summary that should mention notes is never exercised. The Blender decimal-frame row expects "decimal-frame failure" with an empty message. Nothing reports a decimal frame that the integer switch rounds, or two rows that round onto one frame.

I want the test file to state what a reader of the check relies on, apart from the product. That is one row per kind, giving its id, its severity without a target, whether it stops the export, and whether it is raised without a target. A second table lists only where a target's reader differs from that row. `StatedSeverity` answers from these two tables. `kindsTable` then holds the product to them: `KindId`, `SeverityOf`, `StopsExport`, `GenericKind`, and `SeverityFor` for every target. It also checks that the kind table has `kKindCount` rows and that `ImportRules()` has as many entries as the target table. A new kind or rule therefore cannot slip in without the table changing. I considered keeping `SeverityFor` as the oracle in `targetsOnlyAddTheirRules`, but that is the circularity I am removing, so it also switches to `StatedSeverity`. The summary comparisons become one `QCOMPARE` against a shared counting helper, which needs `DiagnosticsSummary` to compare as a whole.

Two kinds are added at the end: "rounded-frame" as Info and "rounded-together" as Warning. Rounding goes halves to even, so 4.5 becomes 4 and 3.5 becomes 4. In the existing "not rising" row, 4.5 now also gets rounded-frame before frame-not-rising. A new row has 3.5, 4.5 and 4 all landing on 4, each later row marked rounded-together. A 1e3 row must come out as 1000 with no rounding at all. The message of a rounded frame must say how it was rounded, for example "Frame 3.5 → 4, halves to even."

Messages get a context: the surface (window or command line) and the target. For every kind, every target and both values of `valueLooksLikeTime`, the command-line text must not contain any window wording, such as the Options tab, "Mapping >" or Start Frame. The decimal-frame message may name Blender only under the Blender target. Under Blender a decimal frame becomes a warning whose message says that Blender's importer stops there. The advice for an unreadable frame becomes "Correct the frame", not the switch. Turning the switch off would copy the bad text through instead of fixing it. `targetRules` now looks for the expected words in any message rendered for the checked target, rather than only the first non-generic one, and checks that `checked.target` is recorded.

The preview should keep a compact form of each check rather than every `Diagnostic`. I pin that down by requiring that expanding the compact records and findings, against the same source, mapping, start frame, options and target, reproduces every written record and every non-Info problem field for field. Order is ignored by sorting both lists. The random inputs must reach the hard corners. They include an emoji value and a 60-digit frame that is out of range. The mapping adds the Preston Blair preset, case variants "ah" and "aH", a line with no equals sign, and a lone surrogate. I run this with the switch on and off, with comma-separated values at 24 fps, and with start frames "0" and "x", under every target.

The header probably moves the kind and severity enums into their own file and adds the surface context. The preview tests need updating for the file pane's note that no file is written and for notes in the summary. The preview's check runner probably returns the compact form. Those tests still need a look alongside this one.